The `info` command says nothing useful about a PDF file today. It only knows how to describe a picture or a document, so a PDF given to it is not described as a PDF, and its pages are never listed. Now that jobs can open a PDF page, users need a way to see what a PDF holds before they choose which page to use. `info` should name the format as PDF, give the page count, and give each page's width and height in points. This should work in both the plain-text and the JSON output.

At present, Execute in CInfoCommand goes straight to the picture path. It builds a PLAnyPicDecoder and a PLBmp and tries to decode the file, and DescribeDocument covers the document case. Nothing in that flow asks about pages, so a PDF comes out only as whatever the single decode gives. That is no help to someone who has to choose a `page` (and `dpi`) for a job. The decoder side now recognises `%PDF-` through PLAnyPicDecoder::Detect and names the format "PDF". PLPdfDecoder::ReadPageSizes can return the page sizes without drawing any page, so what I need is to report those sizes.

My plan is to add a DescribePdf step at the start of Execute that returns true once it has written output. It maps the file with CMappedFile and runs Detect on those bytes. If the format is not PDF, it returns false, and the command carries on as it does now. I don't decode the whole picture just to learn the format, because a PDF page render is costly and the page sizes are all I need. I catch CInputFileError and return false rather than raising an error myself. The picture path that follows will fail on the same file and give the reason in its own wording. A PLTextException thrown by ReadPageSizes means the file is a PDF that cannot be read, so that becomes a CCliError with kExitUnreadable, prefixed with the path.

The output follows the existing style. The JSON form carries file, format, and a pages array of {page, width, height}, with page numbers counted from 1. It is dumped with the replace error handler so that invalid UTF-8 in the path does not throw. The text form prints the page count and then one line per page, using FormatG, with "points" as the unit. Tests should check that a PDF is routed here and a non-PDF is not. They should also pin page numbering from 1, the JSON shape, the count and sizes in the text output, and the exit code for a damaged PDF. A PDF with zero pages is worth a check too, since the loops must then print nothing after "pages: 0".